Rewriting a file's content today only stays in place when the file has more than one name; everything else is replaced by rename. That quietly changes or fails for files owned by someone we cannot give ownership back to, or sitting in a folder we may not write. A crash mid-write can leave a half-written file or a stray temporary, and a change another program makes between our read and our rename is silently overwritten. Rewrites should keep such files whole, recover cleanly after a crash, and refuse to clobber changes made meanwhile.

Right now `RewriteFileStreamed` stats the path and takes the in-place route only when the file is regular and `st_nlink > 1`. If the stat fails it simply falls through to `FileReplacement::Begin`, so an unreadable path is found out later, if at all. The in-place route, `RewriteInPlace`, stores the original in the spool with a sync and then calls `ReplaceFileContent` directly. Nothing there survives a crash half way: the file can be left partly new and partly old with only the spool knowing what it was. The rename route creates a temporary nobody records, so a crash leaves it lying next to the file. Neither route checks whether the file changed after we read it.

The deciding question is wider than link count. A rename also loses the file when the owner cannot be restored by this user or when the folder does not allow creating and renaming entries. I want to ask one question, whether a replacement keeps the file, through `ReplacementKeepsFile`, and to check writability first with `CheckWritable` so a read-only file fails with a clear error instead of getting halfway. The tag rewriter needs the same split, so both should use the same checks and the same journal. A stat failure now becomes an immediate "无法打开文件" error.

For the in-place path I lean on `WriteInPlaceJournalled` rather than writing by hand. The journal already has to keep a synced copy of the old bytes for recovery, so spooling them again would double the writing. Instead the keep callback links the journal entry's `KeptCopy()` into the spool with `StoreLinkOf(..., true)`. `RewriteInPlace` therefore takes the starting stat and the journal. The starting stat is the mapping's `Status()` when there is a source, because that describes the bytes the new content came from. Otherwise it is the fresh stat.

On the rename path, `FileReplacement::Begin` gets the journal so each temporary is noted before it is opened. Before committing, I stat the target and compare it with `start` through `ChangedSince`, returning `ChangedMeanwhileError` if it differs. The catch is the spool: `StoreLinkOf(..., false)` adds a hard link to the same inode, which bumps the link count and probably the change time. A full comparison after that would flag our own work. So after linking I compare only device, inode, size and modification time, in `ChangedBesidesLink`. Then I hand the latest stat to `ExpectUnchanged`, so the replacement checks once more after syncing, right before the rename. That narrows the window as far as a rename allows.

Signatures change. `RewriteFileStreamed` and `RewriteFileContent` take a `WriteJournal&`, and every caller has to pass one, probably `DefaultWriteJournal()` in production and a test journal in tests. `RunContentRows` and anything else calling these will need a look. The in-place write still holds both old and new content in memory. The tag path caps that size, but this path does not, so a huge multi-name file is worth keeping in mind.

Tests should pin down several things. A file modified by another writer between read and commit yields the changed-meanwhile error and keeps the other writer's bytes. A file in a folder we cannot write, or with several names, is rewritten keeping its inode, and undo still restores it from the spool. Spooling by hard link does not set off the change check. A failing journal note when making the temporary aborts before any file is created. A path that cannot be stat'ed is reported, not passed on to the rename path.